`--list-chapters` prints each source's chapters as byte offsets and titles, but that list is a dead end. If the automatic heading choice is slightly wrong, for example a heading that should not start a new piece or a title I want worded differently, the command line gives no way to correct it. I want to edit that printed list by hand and pass it back as `--toc FILE` for a `--by chapter` split of one source. A list that does not fit the source must be refused before any file is written, with a message that says which line is wrong.

Today a chapter split on the command line finds headings one of two ways: the automatic choice, or a line-matching `--chapter-regex`. `--list-chapters` already writes a line "== SOURCE" and then one line per chapter: the byte offset where its piece would begin, a tab, and its title. The preview elsewhere in the program already lets a user untick chapters and edit titles through `SourceChoices` (`unticked`, `titles`). Probably the simplest honest route is to turn an edited list into the same kind of decision, so the pieces are cut and named just as the preview's mended chapters are.

The format to read back is whatever `--list-chapters` prints, so a user can save that output, edit it and pass it in. The "==" line has to be skipped, and so do lines starting with "#" and blank lines, so people can leave notes. A deleted entry means no cut there, and that chapter's text stays with the piece before it. A changed title names its piece under `--names title`. A file edited on Windows may come back with CRLF line ends, so a trailing CR on a line must not end up in the title.

Validation is where I want the most care, because a bad offset would quietly cut a line in half. Each entry must have the form OFFSET<TAB>TITLE. A space instead of a tab, or an empty number, is "not OFFSET<TAB>TITLE". Each offset must begin a line of the source. That rules out an offset in the middle of a line, and also one pointing between CR and LF, which is easy to produce by being one byte short. Offsets must come strictly after the one before, so a repeat is refused as well as a step back. An offset at or past the source's size is "beyond the end". Every message starts "quorvane-split: --toc: " and names the list's own line number, counting the skipped lines. The run exits with code 2, writes nothing to stdout, and creates no output.

The argument parser needs its part. `--toc` becomes a valued option that stores its path. It only makes sense with `--by chapter`. It cannot be combined with `--chapter-regex`, since both decide the headings. It needs exactly one SOURCE, because the offsets belong to one file. These cases are usage errors that print the usage text, and the usage text gains a paragraph describing the option.

The CLI test should do a real round trip. It runs `--list-chapters` on the chapter book and splits its output into lines, expecting four: the "==" line and three chapters. It then writes a list that keeps the "==" line, adds a "#" note and a blank line, keeps the first chapter, ends that entry with CRLF, deletes the second, and gives the third the title "The End". Splitting with `--names title` should produce three pieces: a front-matter piece, probably for the text before the first listed offset, then the first chapter, then "The End". Joined, the pieces must equal the book byte for byte. The last piece must begin with the third chapter's heading as the book spells it. The expected names differ by platform because titles are host text.

A second test runs each bad list through a table and checks the exit code, the empty stdout, the message prefix and a telling fragment of the message. It also checks the three usage errors and, at the end, that the output folder is still empty.